Filled circles of moderate size draw more slowly than they should. Each visible row works out its half-width independently, records its two edges one by one, and is then filled through the general span path even on 32-bit surfaces, where rectangle fills and clears are becoming much faster. I want filled circles that are not huge to fill noticeably faster, especially on 32-bit targets. The pixels must stay exactly what they are now at every SIMD level and for every frame. Very large circles, clipped to a small window, must still cost only what they show.

Right now `Fill` builds an `S_Octant` for the radius and, for each row between the clipped top and bottom, calls `HalfWidth(o, dy)`, which reads that row's half-width from the closed form of the midpoint walk. It then gives `MarkEdge` the two clamped columns, runs `ClampEdges` over the frame, and calls `Prim_FillSpan` for every row that has a span. That shape is right for enormous circles, because only the visible rows are touched. But it pays a closed-form evaluation per row, two generic edge marks, a clamp pass, and a per-row span fill that does not use the vector fills now used elsewhere.

For a circle whose radius is about the same as the number of rows it covers, one midpoint walk already yields every half-width. Each step (x, y) reaches x on row y and y on row x, so keeping the maximum per row index gives the same half-widths the closed form gives. I'll write a helper that fills an int32 table of r+1 entries with -1, sets entry 0 to r, makes sure entry r is at least 0, and then walks with the usual d, ddx, ddy updates while x < y. The table lives in a static `C_Buffer` so it is reused between calls. If `Resize` fails, I fall back to the per-row closed form rather than failing the draw.

I only want the walk when it is cheap compared with what is shown. So the condition is r below a fixed limit of 1 << 20 and r at most four times the visible row count plus 64; everything else keeps the old path. When the walk is used, the octant is built with radius 1 so it costs nothing. Radius 0 still takes the zero half-width branch.

Instead of `MarkEdge` and `ClampEdges`, I'll write `Leftmost()` and `Rightmost()` directly, with exactly the clamp the old pair produced. The column goes through `Column` first. A left column below `t.left` becomes `t.left`, and one past `t.right - 1` becomes `t.right`, which gives an empty span. A right column below `t.left` becomes `t.left - 1`, and one past `t.right - 1` becomes `t.right - 1`. I also update `edgeFirstRow` and `edgeLastRow` myself. This depends on `BeginEdges` resetting those two rows and the edge arrays the way `MarkEdge` expects, so I still need to check that so that rows I never write are left empty. Rows with a negative half-width are skipped as before.

For 4-byte pixels I fetch `Simd_Fill32For()` once and fill each row span straight into `t.Row(y)` with `t.colour`. Other pixel sizes keep `Prim_FillSpan`. This brings in the simd kernels header and the core buffer header. The rectangle fill, the block walk for fills, and `C_Image::Clear` are moving to block fills at the same time, and those pieces belong to their own files.

Tests should check that filled circles still match the reference midpoint walk for random centres, radii and frames. That includes radii on both sides of the walk threshold, radius 0, and frames that cut the circle on every side. Because the 32-bit path now goes through the vector fill, the output must be identical at every SIMD level, across both 16-bit and 32-bit formats and top-down and bottom-up surfaces, with the original level restored afterwards.